The logger simulator cannot imitate a serial line whose flow control holds what the program sends. So nothing tests how the program reports a command, reset or program that never leaves the computer. Scenarios need a fault that makes the simulated logger send XOFF after its answer to a chosen line and never XON.

Today the schedule store tracks line-driven faults in `noteLine`. The silence fault sets `silenced_`, and other lines can drop the link or mark a stream late. Nothing makes the logger emit a flow-control byte. The new fault must fire after the logger's answer, so it can't be sent from inside `noteLine`. At that point the answer has not gone out yet, and XOFF ahead of it would hold the answer itself. So the store only records that the XOFF is due and exposes a one-shot `takeXoffDue()` built on `std::exchange`. `LoggerSim::feed` calls it right after `takeLine` for a non-empty line and replies with `kXoff`. I keep a second flag, `xoffSent_`, so only the first matching line triggers it. The fault never sends XON, and a later match must not send XOFF again.

The scenario needs a `xoffFrom` field and a `fault_xoff_from` key documented next to the other fault keys. Tests should pin down what the program says when its send is held on an SWFC port. That covers the flash reset (`FLASHONRESET`), the command after an unload in KoHaul (`DIRJOBS`), and kohaulop commands and programs (`CHARAC1`, `13SV`). In each case the text must never reach the logger, and the box must say what was not sent, to which logger and why.